Saving a picture to CGM never writes its settings structures: the picture's properties, the preferences and the page properties are always dropped and noted as left out. This loses data that the reader already understands. A save should carry them whenever the chosen CGM version and profile permit. That means version 4 only, and not under the WebCGM or exchange profiles, unless picture properties were explicitly requested. A merged picture should carry properties built from its separator text. "FileName" should appear only when picture properties were asked for.

Today the export's hook for these structures, ngk_write_picture_properties, is a stub among the "not built yet" writers. It returns 1, so the save leaves the structures out and goes on. The real writers already exist alongside the reader: NI_WritePreferences, NI_WritePageProperties, NI_WritePictureProperties and NI_WriteMergedPictureProperties. But their header says the caller decides whether the save may carry each structure. They take loose arguments: a version number for preferences, a bare page setup, and a with_file_name flag for the picture writers. Nothing connects them to the save, and the decision about what a given version and profile allow has no home.

I want that decision to live next to the writers and be driven by the save's options (NiSaveOptions in ni_export), not by each caller. I considered keeping the loose parameters and teaching the export to pick them. That would put the version and profile rules into the export and leave every other caller to repeat them. So the preference and page writers take the options directly and pull their preferences and page_setup from them. The picture writers read ni_export.options, because they are reached from the export's per-sheet path, and the merged variant's text arguments are already long. The with_file_name flag goes away: "FileName" follows o.picture_props.

The rule itself belongs in one place. A structure is allowed only in version 4. Under profile 3 (WebCGM) or profile 1 (exchange), only the group-like types grobject, para, subpara and layer pass. Picture properties are a special case: an explicit picture_props request carries them regardless. Otherwise they follow the same rule as the others. Preferences keep their own check of version 4 only, as before. Page properties go through the full rule. When a writer declines, it returns 0, not 1. Leaving a structure out by design is not a failure, and returning 1 would make the export report a left-out structure that was never meant to be there.

The hook then becomes real and moves out of the stub file. Its declaration moves out of the "not available" group in the internal header, with a comment saying it returns 0, or 1 when an element failed. With a separator, it writes only the merged picture's properties from the separator's texts. Without one, it writes the sheet's picture properties, then the preferences and the page properties, ORing their results so any failure shows. One edge case: NI_WritePictureProperties still returns 1 for a null sheet or a non-sheet. The pictures_allowed check comes first, so a profile that forbids the structure gets 0 before the kind is looked at.

The existing round-trip test calls the old signatures, so it has to set ni_export.options instead. The version-below-4 check now passes a copy of the options with version 1 rather than the number 3. I also have to reset the options afterwards so later tests start clean. The read-back code is worth pulling into a helper, read_settings, since a second test will parse a saved file the same way.

The tests should pin down several behaviours. Everything written under version 4 with a permissive profile reads back unchanged. Preferences below version 4 write nothing yet return 0. Under profile 3 without picture_props, both the page and the picture writers return 0 and add nothing. The merged writer omits "FileName" when picture_props is off. A further test should go through an actual save and check that the picture's page settings, such as a changed paper width, come back from the file.